The open-versus-YAML-read benchmark only measures a drawing of 10^5 points, 1000 pieces of 100 points. It reports seconds and page faults but not how much memory an open actually takes. Users open much larger patterns, and what they notice on their system monitor is the process's peak memory. I want the benchmark to also cover a drawing ten times larger, 10^6 points. For both the pattern file and the YAML file, it should report the peak resident memory of a first open in a fresh process, in megabytes and as a multiple of the file's size.

Today the benchmark fixes the drawing at 1000 pieces through a constant, kPieces. BuildDrawing, ReadYaml and Open all use that constant, so the drawing is built, and its object count is checked, against that one size. The first-pass machinery re-executes /proc/self/exe with --first-pass=pattern or --first-pass=yaml and a path. The child opens that one file and prints six numbers: total, parse and run seconds, the file's bytes, and the parse and run page faults. The parent reads them back with sscanf and expects exactly six. The YAML child's output is thrown away apart from its seconds.

To scale the drawing, the constant becomes a mutable global, pieces, with a default of 1000. BM_OpenVsYamlRead sets it from state.range(0). I register the benchmark twice, with Arg(1000) and Arg(10000). The larger file is around 110 MB and each repeat takes seconds, so I pin that run to Iterations(1). The child process builds nothing itself, but it still checks ObjectCount against pieces, so it has to learn the count. I pass it as a fourth argument, change main's test from argc == 3 to argc == 4, and parse the count with std::atoi, which needs cstdlib. RunFirstPass takes the count and assigns pieces before it opens anything. An environment variable would also work, but an argument keeps the child's inputs in one visible place, next to the path.

For memory I want the peak, not a delta. The peak is what a user sees, and the first pass already runs in its own fresh process, so the process-wide peak belongs to that one open. getrusage's ru_maxrss is the obvious call, but across an exec it can carry over the peak of the process that started this one. The parent has just built a 10^6-point drawing, so that carried-over figure would swamp the child's own. Instead I read VmHWM from /proc/self/status, which is in kB, and convert it to bytes. If the line is missing, the function returns 0 rather than throwing. The child prints this value as a seventh field, and the parent's sscanf must now expect seven, storing it in a new peak member of Stages.

On the parent side, I keep the YAML first pass's Stages now instead of discarding it, and take the YAML file's size with std::filesystem::file_size. The YAML pass is not asked for a byte count, and I want the ratio against the file that was actually read. The counters become first_peak_mb and first_peak_x for the pattern file, divided by first.bytes, and first_yaml_peak_mb and first_yaml_peak_x for the YAML file. I update the header comment to describe both sizes and the peak counters.

Edge cases: if first.bytes were zero, the pattern ratio would be inf. The open would already have failed in that case, so I leave it. A VmHWM of 0 on a system without /proc just reads as a zero peak, though /proc/self/exe is already required there anyway. The argument count change means an old-style three-argument invocation falls through to the benchmark main, which is fine because only this program spawns itself.

To check the change, both Arg rows should run and report seven-field results without the "first pass failed" error. The child's object-count check should pass at 10,000 pieces, which confirms the count really reaches it. The peak counters should be nonzero and should grow with the drawing rather than staying flat, which would point to an inherited peak.